The index benchmark only measures warm walks. It always builds its file tree in the loopback server's media folder, so every find walk and every index build it times reads from the page and dentry caches, and the numbers say nothing about a first scan of a real disk after boot or after a remount. I want a way to point the benchmark at a tree of my choosing, reuse that tree if it already holds files, and run a command of my own before each timed walk, such as a remount, so the walks can be timed cold. This should stay a manual tool, not run in CI.

Today main creates a LoopbackServer without starting it, takes server.MediaFolder() as the root, and always calls MakeTree to fill it with the requested number of files in folders of a hundred. FindWalk times find over that root, either names only or with -printf for size and modification time, and Build times LibraryIndex::Start against a database under server.Root(). Warmup runs come first, then repeats, so every timed walk finds the tree's metadata already cached. That is the right measure for the warm case, but the cold case is what users hit on a first scan, and it cannot be reached from here.

Two things are missing: a tree on a file system I control, and a hook before each timed walk. I take a --tree DIR argument and use it in place of the media folder, and a --cold COMMAND argument that I hold in a global string and run through std::system from a small helper. I call that helper in FindWalk and in Build just before the start time is taken, so the command's own cost falls outside the measurement. For Build I put it after the LibraryIndex is constructed and the observer set, right before Start, so only the walk itself is cold. I choose a user-supplied shell command over dropping caches from inside the program because dropping all system caches needs privileges and touches everything; remounting the file system that holds DIR empties the caches of that tree alone. If the command returns nonzero I print a note to stderr and carry on rather than abort.

A prepared tree on a separate mount may already be filled, and remaking it every run is slow and would pollute the caches anyway, so I only call MakeTree when fs::is_empty(root) is true. A side effect is that an existing tree is used whatever --files says; that is acceptable for a manual tool, and the printed count only shows when files are actually made. The database stays under server.Root(), so it is not on the remounted file system.

The search timings after the walk table rely on a warm index and server; with --cold they would mean little, so when a cold command is set I return right after printing the walk rows. The usage comment at the top needs to describe both arguments and that search is skipped.

There is no test to add since this is a benchmark not run in CI; checking it means running it with and without the two arguments and confirming that the default path still makes the tree in the media folder and still times search, and that with --cold the command runs once per timed walk, warmup included.